The program now has a "Planète X" place whose g comes from a four-digit code that the teacher hands to pupils. The exercise tool still has no way to name that place or its g. A correction cannot show the teacher which g goes with which code. A formula cannot use that g either, so the teacher would have to type the numbers by hand. The tool should give the teacher those values in the written corrections, exactly as the program computes them, and also print them on demand for quick checking. Bad codes should be refused clearly.

Today the tool that writes the shipped exercises fills placeholders such as {{compte rendu}}, {{calcul …}} and {{mesure …}}. Inside formulas it resolves references such as [C3.2], the column statistics, [a C1 C4] and [exacte Terre 100 30]. The goal is that no number of a correction is typed by hand. The program has gained Planète X, whose g depends on a code: planetXGravityMilli and planetXGravity, planetCodeText and readPlanetCode already exist elsewhere. None of the tool's references reach that g, so a correction involving Planète X would break the rule.

Several different needs come up. A teacher preparing a lesson wants a table of codes and their g to keep beside the pupils' work. A correction formula wants the g under a given code at full precision. And a teacher may want an answer for a few codes without rebuilding every exercise. I plan three entry points over one shared core. A placeholder {{planète X 0427 3150}} becomes an HTML table with one row per code. A formula reference [planète X 2026] becomes the number. A command line form, tavorin-exercises --planete-x CODE..., prints one tab-separated line per code and writes nothing.

All three need the same validation, so I write one helper, planetCodes. It runs each text through readPlanetCode and throws Failure naming the bad text ("code de planète à quatre chiffres attendu : …"). It also throws when the list is empty. I use readPlanetCode instead of a regex check of my own so the tool accepts exactly what the program's input box accepts. Display goes through planetXGravityText: planetXGravityMilli divided by 1000, formatted by grapher::fixedText with three decimals. The table and the command line then print the same "12,345" form, and the code column uses planetCodeText so leading zeros survive. In formulas I divide the milli value by 1000 and pass it through numberForFormula, like the other references.

The formula regex gains a fifth alternative, \[planète X (\d{4})\], which becomes capture group 11. I check it first and continue, the same way the [exacte …] branch does. The regex already demands four digits, but I still route the capture through planetCodes so the parsing stays in one place. In fillPlaceholders, the "planète X " prefix is ten characters, so mid(10) followed by a split on spaces with SkipEmptyParts gives the codes. Doubled spaces are harmless, and an empty list reaches the "au moins un code" failure.

The command line check has to run before the existing args.size() != 3 test, which otherwise rejects it. Failures go to stderr prefixed with the tool's name and return 1. The usage message gains the second form. The header comment documents the placeholder, the reference and the flag, so teachers writing exercice.txt can find them.

Tests should pin down a few things. A code with leading zeros, such as 0427, prints as "0427" with three decimals that match planetXGravity. The reference in a formula gives the same number the program uses. Input like "12a4", or no codes at all, fails with the message and a nonzero exit. Two codes in the placeholder give two rows in the order given. I would also confirm that the three-decimal text rounds the same way as the milli value stored by the program.